Three window test suites each carry their own copy of the list of Node versions they run against: Node20 on PATH and Node26 under /opt. They also each define the struct and the name printer. One copy is even called CrashNode. Adding or moving a Node means editing every copy, and they can drift apart. I want one shared definition so all suites run the same Nodes.

Today this command-window test file defines its own NodeCase struct (a name, plus a path that is null for the node on PATH), a PrintTo for it, and a constexpr NODES array. The array holds Node20 on PATH and Node26 at /opt/brimly-node-network/bin/node. INSTANTIATE_TEST_SUITE_P names each instance with an inline lambda that returns the case's name. The hub-window tests repeat all of this word for word. The crash-window tests repeat it under the names CrashNode and CRASH_NODES. The duplication is the whole problem.

I'll move the struct, PrintTo, NODES and a named naming function, node_case_name, into a shared node_cases.hpp header. Each suite then includes it and passes node_case_name in place of its lambda. A named function is better than copying the lambda, because the naming rule lives in one place. The header probably has to put everything in brimly::test, outside the anonymous namespace, with inline or constexpr linkage. CrashWindow switches its parameter type to NodeCase, and its SetUp check for a missing path keeps working, since the fields are the same. The test names must stay Nodes/…/Node20 and Node26, so the suites' existing filters and skips still match.